Several source files no longer match the project's formatter style. Hand-wrapped lines pack several designated-initializer fields onto one line, and some short statements are split across two lines even though they fit. Running the formatter over the tree therefore produces spurious changes, which clutters reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, `siteSources` builds each `SiteSource` with designated initializers. The fields are bin-packed up to five to a line: name, x, y, width, bottom, top and levels. This happens both for the single unnamed source and inside the loop over `job.sourceNames`. In `JobDefinition::siteJob`, the assignment to `site.massPerConcentrationVolume` is broken after the `=` even though the whole statement fits within the column limit. The other files have the same drift: long calls and `push_back` statements sit on one line past the limit, or are wrapped where they need not be. None of this is a logic problem. The code simply is not what the formatter now emits.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result reproducible, and a later format run will then leave them untouched. Hand-tuning each line risks landing on a layout the formatter rewrites again. In this file the formatter puts one designated field per line once the initializer list wraps, and joins the `massPerConcentrationVolume` assignment onto a single line.

I have to make sure only whitespace and line breaks move. The field order in each initializer stays the same, which C++20 designated initializers require anyway. The `__int128` `num`/`den` computation and the `long double` division stay the same too. The existing tests should pass unchanged. The useful extra check is that the formatter, run in dry-run mode over these files, reports no differences afterwards.